When a save is cut short by SIGTERM, SIGHUP or Ctrl-C, the half-written temporary (".~NAME.XXXXXX" beside the target) stays on disk. Today it is cleared only when that same file is saved again. Temporaries left beside other files in the same output folder stay until someone saves those files. Folders fill up with stray hidden files. A process ended by one of these signals should remove the temporaries of the writes it has in progress. A later save should also clear abandoned temporaries of any file in the folder, but not those another user owns and not a write that has only just begun.

At present `removeStaleTemporaries` asks the folder's watched names for two prefixes: the target's own temporary prefix, and ".~" followed by that prefix. The `stale` check then matches either a plain ".~NAME.XXXXXX" or the temporary a staged-file writer makes of its own. It relies on the name query to guarantee the prefix, and it unlinks any regular file whose lock it can take with `LOCK_EX | LOCK_NB`. So only one target's leftovers are ever swept. Nothing happens when the process itself is killed. `makeTemporary` just returns the fd and the name, and no record remains of which temporaries are open.

For the signal case, I keep a fixed table of 16 slots, each holding a `PATH_MAX` buffer and an atomic state: free, busy, or holding a path. A handler cannot take a mutex or allocate, so `removeTemporariesInProgress` only loads each state and calls `unlink` on slots that hold a complete path. `noteInProgress` claims a free slot by compare-exchange, copies the path, then publishes it. `temporaryDone` claims full slots one at a time to compare them, frees the match, and puts the others back. The busy state means a handler never reads a half-copied path. If all slots are taken, or a path is too long, the temporary simply goes unrecorded and the sweep handles it later. I accept that cost rather than grow the table. The handler itself (`onEndingSignal`, installed by `endAtSignals`) calls this first, writes the notes, and re-raises the signal with the default action restored.

Every place that renames or removes a temporary must now call `temporaryDone`, or the slot leaks and a later signal unlinks a path that might by then belong to someone else. That covers the XML save, `copyContents`, `Replacement::abandon` and `Replacement::commit`. In `commit` I call it right after the rename succeeds. If a signal arrives between the rename and that call, the unlink of the old name finds nothing. Any remaining callers of `makeTemporary` still need to be checked.

For the sweep, I query the names starting with ".~" once and filter them myself. A name qualifies only if it is at least 10 characters long, has a dot seven characters from the end, and ends in a valid temporary suffix. Because the query no longer guarantees the target's prefix, `ownTemporary` now checks `starts_with(prefix)` explicitly, both for the plain form and, after the first two characters, for the staged form.

The target's own temporaries are still judged by the lock alone. Another file's temporary is taken only if `st_uid` matches `geteuid()` and its mtime is more than 60 seconds old. The age test exists because `makeTemporary` creates the file with mkstemp and only then calls `flock`. In that gap a fresh temporary looks unheld, and removing a neighbour's just-started write would be a real loss. The uid test keeps the sweep to this user's own files.

Tests should pin down several things. Killing the process with SIGTERM mid-write leaves no temporary. A committed or abandoned write frees its slot, so a later signal does not touch the target. A foreign-file temporary younger than a minute survives a sweep, while an old unlocked one owned by this user is removed. A locked one survives at any age. Names like ".~.XXXXXX", or ones with a wrong suffix, are left alone.